A received document whose stored name is longer than the 30 characters a sender keeps is written under its full length. A very long name can exceed what the file system accepts, so writing it fails. The file name should be cut the same way a sender cuts it, so it stays writable and matches the stored name.

Right now receivedFileName takes the last component of the stored name and trims it. It replaces forbidden characters, final dots and blanks, and device names with "_", but it never limits the length. The sending side keeps only 30 characters (kNameLength), and storedName already cuts to that, avoiding half a surrogate pair. A stored name that arrives longer than that passes straight through. A name of many CJK characters could then be longer than the file system allows.

I'll move the truncation out of storedName into a helper that storedName and receivedFileName both call. That keeps the rule in one place, surrogate handling included. A separate limit in bytes would drift from what the sender produces. The cut happens after trimming and before the replacements. The final-dot and blank cleanup then still looks at what survives the cut, and I'll update the header comment to say so. A test should send a 94-character name made of 90 ideographs plus ".xml". It should pin that the name is written under its first 30 characters and that the rename is reported as a mapping from the long name to the short one.